The code that converts values for storage and binds them to SQLite statements sorts Qt variant types into whole numbers and floating-point numbers in three separate places: the numeric check, the integer-column branch of `storable`, and the type switch in `bind`. Each spells out its own list of type ids. If one list gains or loses a type and the others do not, storage and binding quietly disagree about what counts as an integer. I want that classification defined once and shared, with no change in behaviour: the same values are stored and bound as today.

Today `isNumeric` lists every integer type id plus `Double` and `Float`. Inside `storable`, an Integer column returns `toLongLong()` only when the value passes `isNumeric` and its type is neither `Double` nor `Float`. That is a second, inverted way of saying "whole number". `bind` has a third copy: a switch that lists `Int`, `UInt`, `LongLong`, `ULongLong`, `Long`, `ULong`, `Short` and `UShort` to bind as int64, `Double` and `Float` to bind as double, and `Bool` and `QByteArray` as their own cases. Nothing is broken yet. The risk is drift: a type added to one list and not the others would be stored as one kind and bound as another.

My plan is to split the classification into two predicates, `isWhole` and `isFloating`, and rebuild `isNumeric` as their union. `storable` can then test `type == ColumnType::Integer && isWhole(value)`, which means the same thing as the old double negative, since the branch is already inside `isNumeric`. I could keep the switch in `bind` and just tidy it, but a switch can't call a predicate, so the integer cases would stay duplicated. I'll turn it into an if-chain in the same order: `Bool` first, then whole, then floating, then `QByteArray`, then fall through to the existing text handling for dates and other values. `Bool` must stay ahead of the numeric checks, because it binds as -1/0 and is not one of the whole types anyway.

The edge case to watch is that `isWhole` has to cover exactly the types the old `bind` switch listed. Otherwise some integer type would silently start falling through to text binding. I need to check the full case list in `isWhole` against those eight ids before relying on it. `Double` and `Float` move from `isNumeric`'s switch into `isFloating`, so the union still covers what `isNumeric` covered. Nothing outside this file should need to change, since the helpers sit in an anonymous namespace.

Tests should pin down that behaviour stays the same. An int and a long long written to an Integer column come back as integers. A double written to an Integer column still goes through the double path. Floats and doubles bind as reals, bools bind as -1/0, and byte arrays bind as blobs. Existing storage and binding tests probably cover much of this already, but I'll add a case for a less common whole type such as `UShort` or `ULong`, so a gap in `isWhole` would show up.